When the interpreter given with --python fails to run the probe, the usage error dumps its whole stripped stderr, which can be a multi-line traceback. Worse, if it exits non-zero but says nothing, the message ends with nothing after "did not run:". The error should be one informative line.

Right now checked_python runs the given interpreter with subprocess.run, capturing text output. If returncode is non-zero, it calls usage_error with "--python '<typed>' did not run: " followed by the entire stripped stderr. A Python failure usually prints a full traceback, so the usage message becomes many lines, and the useful part is the last line, the exception itself. When stderr is empty, the message trails off with a colon and nothing after it, which gives no hint of what went wrong.

I'll keep the exit code in a local, split the stripped stderr into lines, and use the last line when there is one. Otherwise I'll report "exit status N". Taking the last line rather than the first is the right choice for tracebacks. Stripping before splitting avoids ending on a blank trailing line. The OSError and TimeoutExpired handling stays as it is. Tests should cover a failing interpreter that prints a traceback, expecting only the final exception line, and a silent non-zero exit, expecting the exit status text.